Static caption parameters are kept only as numbers. The offset and position boxes therefore lose what the operator actually typed. The panel also shows leftovers from the other static mode when a mode has no saved file. The GUI and zimu-cli should both start each static mode from the same stored values, with the boxes' text as typed.

Right now ModeTexts holds an optional StaticCaptionParams for each of the two static modes, recorded when a caption is sent. StaticSend records caption.params and saves them the same way. On load, the panel applies a file read over -1 sentinels, so any field the file lacks, or a mode with no file at all, keeps whatever the controls already show. That can be the other static mode's values. The CLI rebuilds the box texts with QString::number, which drops the typed form.

I'll switch the recorded type to StaticParamsEntry, which carries the params plus the horizontal and vertical box texts. That means this header needs the static_params_file include. The send path builds the entry from the params and fills in the typed texts only when they are non-empty, so an empty text keeps what the entry already has. The same entry goes to SaveStaticParams. Keeping a parallel map of texts next to StaticCaptionParams would just split one record in two.

The panel and the CLI should both read from StaticParamsOfMode, so they share one source. Tests should check three things: sentStaticParams returns the typed texts, a non-static mode returns nullopt, and a mode with no file falls back to the initial values rather than the other mode's.